Inside KyAggiornaEValida's parallel region, the per-cycle correction and the initial status check each run on whichever thread reaches them first. That differs from how the correction runs when a cycle has its own parallel region, where it runs on the calling thread. It makes the work non-deterministic in placement and may matter for thread-local state. The correction and the status bookkeeping should always run on thread 0 of the team, and every thread should then see the result before continuing.

Today the status check after the first barrier and the correction after each median cycle sit in `omp single` blocks. Whichever thread arrives first runs them, and the implicit barrier at the end of `single` publishes `stato` and `fine` to the rest of the team. The loop condition `!fine` and the final `stato == 0` test depend on that. When a cycle runs in its own parallel region instead, the correction runs on the calling thread afterwards. So the in-team path is the odd one out: the correction can land on any worker. That is probably a problem wherever the correction relies on per-thread state, and at the least it is inconsistent.

I switch both blocks to `omp masked`, which restricts them to thread 0 of the team, the thread that entered the region. `masked` has no implied barrier, so I add an explicit `omp barrier` after each block. Otherwise other threads could read `fine` for the loop test, or start the next cycle's ist/CicloInTeam work, before thread 0 has written it. Both barriers are needed: the first guards entry to the loop, the second guards the next iteration's condition. I also update the comment on `stato` to say it is written by thread 0 and read after the next barrier. A test should check that the correction runs on thread 0, and that results and the early exit on failure match the separate-region path across several thread counts.